The rebuild test that drives the running program over the accessibility bus carries its own private bus client. It has its own struct for an accessible object, its own marshalling, lookup, press and launch code, and its own connection setup. The project already has a shared driver that does all of this for the other GUI tests, so the code is duplicated and the copies can drift apart, for example in how long they wait for the window. This test should use the shared driver. It should check exactly the same rebuild behaviour and skip or fail on a missing bus as it does today.

Today this test defines a TAccessible struct with QDBus streaming operators and registers the meta types in initTestCase. It asks the org.a11y.Bus launcher for the bus address and connects to it itself. Its private TBus class offers Call, Children, Name, Role, a depth-first Find, a Rows helper and Press. The launch of the program is also written out inline. The test builds an environment with accessibility forced on, the xcb platform and XDG_CONFIG_HOME pointed at the settings directory. It then waits up to 30000 ms for the "Results" push button, presses it, pauses briefly and looks up the "Start All TestScenario's" button. The shared driver already provides TBus, TAccessible, the root object and StartMorvane for this job, so nearly all of that is a second copy.

I want the test to include the driver header and pull in its namespace with a using directive. The local TBus, the struct and its operators, and the meta type registration all go. FRoot becomes TBus::Root(). In initTestCase I emplace the driver's bus and check Connected(). When the bus is missing, the test fails if KALVORO_REQUIRE_ACCESSIBILITY is set and skips otherwise, which is the same as now. The launch and first press collapse into one StartMorvane call. That call takes the bus, the process, the project and Settings.path(), and it returns the Start All button. RolePushButton and TreeRoles come from the driver. RoleCheckBox and RoleLabel are not among the driver's roles, so they stay here as local constants.

One difference matters. StartMorvane currently calls WaitFor for the "Results" button without a timeout, while this test waits a full 30000 ms. A cold start under xvfb can be slow, so I pass 30000 explicitly in StartMorvane. That way the test does not become more fragile by switching to the driver. The environment the test sets by hand (accessibility always on, xcb, XDG_CONFIG_HOME) is probably what StartMorvane sets from its settings argument. I still need to confirm that. The toggle's setting has to land in the temporary settings directory, or the "kept in the user's settings" part of the test means nothing.

Rows is specific to this test. It reads the header cells and then name and status pairs, three cells to a row, and the driver should not take on that layout. I keep it as a free function over the driver's CellTexts. The first three cells are joined by '|', and each later row becomes name=status. The bound I + 1 < Cells.size() stays as it is, so a trailing partial row is still ignored. This depends on CellTexts returning the tree's children's names in the same order as the old Children plus Name pair did, which is worth a glance.

Some lookups stay the same. The tree lookup by "Results" with TreeRoles, the out-of-date label lookup with RoleLabel, and the WaitFor polling helper in this file are unchanged. The expected Failing and Passing lists and the timeouts around them also stay. Only the start-up assertions fold into StartMorvane and no expected value moves, so any new failure would point at the driver rather than at the behaviour under test.

The test itself is the check. It should still find Start All and the results tree and see the failing rows. After the rename rebuild, the out-of-date label should appear while the rows stay put. With the toggle on, the rows should pass, the label should be gone, and the program should still be running. Running it once with the variable set and once without shows that the skip and fail paths behave as they do now.